Every `--set NAME=VALUE` today fixes a parameter at one value for the whole render. Users want to animate parameters over time with keys written as VALUE@TIME, where TIME is a frame of the output or a value in seconds, as in `angle=0@0,45@2s`. This should work for render and preview. `apply` has no timeline, so there it should be refused with a clear message.

The job struct holds the loaded module, the settings, the pattern preferences and the media options. `applySettings` assigns each `--set` once into a ParameterSet, so nothing can change from frame to frame. I will give the job a vector of `runtime::Keyframes` so that the render paths carry every keyed parameter. Before each `process` call they write the values for the frame that holds that field, which is position / 2. I need the header include for that type. In `runInline`, the catch-up loop over skipped positions must apply keys as well, or the effect's state would be built on stale values. `runWorkers` has to write into the worker's own module copy when it has one, so threads do not share writes.

`applySettings` takes a `keysAllowed` flag. It assigns only the plain sets. A keyed set passes silently for render and preview (these probably read it later through keyedParameters), and for `apply` it raises a usage error. Tests should pin down interpolation in whole steps, a change that happens exactly at the key for choices and colours, seconds converted using the rate, and the refusal from `apply`.